When the data file is changed by something else while the program is open, for example a sync tool or a second copy of the program, nothing notices until the next save. The user keeps working on a stale document and then only gets a "changed elsewhere, overwrite?" question. What is wanted is this: when nothing is unsaved, a file changed on disk is read again on its own. When there are unsaved changes, the two versions are combined at save time instead of one silently replacing the other. Nobody's edits should get lost without notice.

Today this installer wires the document side of the main window through plain std::function hooks on Workspace: refillItemList, askKey, setFindNextEnabled and setCaptionPath. It also hands the frame a save question built from ws.doc.modified and SaveAsCommand. At start-up it writes ws.doc.dataFilePath straight from the held settings and then sets the caption itself. Nothing watches the file. The only guard against outside edits is the overwrite question in MayOverwriteDataFile, asked when saving.

The root problem is that the document can be replaced from many places: start-up, New, Open, import, and now reload and merge. Each place has to remember to refill the list, update the caption and forget the marks. Adding a background reload on top of a set of hooks would scatter that further. So I am making Workspace a QObject whose replaceDocument is the single path for swapping documents. It emits currentGroupChanged, itemsChanged, dataFilePathChanged, findNextAvailable and statusMessage, and this installer connects those signals to the item list and the frame. The key dialog stays a callback, through setKeyDialog, because it has to return a verifier.

The start-up path then becomes ws.setDataFilePath(held.dataFilePath), so the caption follows the signal instead of a direct call. I also drop setSaveQuestion here. The old question offered Save As on modified documents. Saving now goes through a disk check that can merge, so I need to look at where the frame still asks before closing and make sure that still behaves.

For watching, I create a DataFileWatcher owned by the frame. It follows dataFilePathChanged, so it always watches the current path. Frame activation pokes it, since file notifications can be missed or coalesced. Its checkNow runs ReloadIfChangedOnDisk inside RunGuarded, like the refill, so an exception from reading or decoding does not escape into the event loop. The watcher takes a predicate on frame.commandRunning(). A reload must not fire in the middle of a command that holds references into the current document, such as a dialog open on a group.

Edge cases: the file disappears or is replaced by a rename, which is the usual pattern for sync tools. The path changes while a check is pending. A reload while the document is modified must not discard edits; the reload should happen only when nothing is unsaved. Tests should pin down that a clean document changed on disk is reloaded and keeps its current group, that a modified one is left alone until save and then merged, and that the caption and item list update through the signals alone after replaceDocument and setDataFilePath.